Formulas that use whole-column or whole-row references, such as A:A or 1:3, are very expensive or fail outright today. Lookups walk every row of the column, and functions that hold a range in memory try to allocate a grid the size of the sheet. A reference like that should cost about what the sheet actually stores. Ranges written with an explicit size must keep that size.

Right now argGrid takes the reference's rect as written and holds every cell of it at once. findInLine also reads or indexes the whole line. Whole spans from the lexer run to kMaxSheetRow or kMaxSheetCol, so a plain column becomes a grid with the sheet's maximum number of rows. I want to clamp the rectangle before it is used. The idea is to cut r2 and c2 at the last row and column that hold a stored cell or a merge on that sheet. Everything past that point reads as empty, so the answer stays the same. I scan the sheet's cells and *s.merges for the maxima. I clamp with max(r1, …) so the rectangle never ends above where it starts. External targets and out-of-range sheet indices pass through unchanged.

I clamp only when the rect reaches the sheet's last row or column. I don't trim every range, because functions compare the sizes of their ranges. B1:B100 beside C1:C100 has to stay 100 rows even when the sheet is empty, or size checks would report a mismatch. I call it from argGrid and findInLine. Tests should check two things. First, SUM or MATCH over A:A on a small sheet gives the right answer and doesn't allocate a full column. Second, a sized range past the data keeps its shape, and a merge extending beyond the last cell still counts.